Saving over a file that belongs to a project group the saver is not in gives the new file the saver's main group, so the group's members silently lose access they had. What the new file gets besides its contents (group, access list, attributes) should come from the file being replaced. If the group cannot be kept and its members would lose access, the save should be refused before the run, naming both groups. On file systems whose extended attributes are read-only, saves that have no access list to copy or remove are wrongly refused today. Refusal messages should name users by name, not number.

Today, when ann saves over r.qvx, which belongs to group 6000 with mode 0660, the replacement belongs to her main group 5000. Group 5000 gains the file and 6000's members lose it. Nothing warns her, and the run has already finished by the time anyone notices. What the replacement gets besides its contents is probably also looked up again by path after the temporary file is written. A link someone renames into place during the save then decides which access list the new file gets. The save test file pins down neither problem, so I am adding tests that describe the wanted behaviour, and the file's opening comment now says the group is kept too, read from the file being replaced.

For the group, I test the outcome, not any one way of reaching it. The test has four cases. If the group can read and write through its mode, the save is refused. If the mode is 0600 but the access list grants the group read (setfacl with g::r), it is also refused. If the group has no access at all, the save goes ahead and the file ends up in 5000, because nothing is lost. If ann is herself a member of 6000, she can give the new file that group, so it is saved and stays 6000. A refused save must leave "old" in place with its access list unchanged. The refusal text must appear in both halves of what savedAs reports: with the "cannot replace" prefix naming the path, and on its own. The wording names the groups through the group database and falls back to numbers, so the test builds it with a small groupNamed helper.

The message about a colleague's pipe in a sticky folder currently gives the owner as a number. It should read like a person's name, so I build it with userNamed, from getpwuid with the number as fallback. The console lock tests had their own nameOf, which is moving elsewhere. Here a local pair is enough.

For the swap I use two threads and two pipes so the timing is deterministic. Ann's writer signals on one pipe once it is running, then blocks reading the other. As cid, whom the folder's access list allows to write, I create a symlink to his own file (which has a u:1003:rw entry) and rename it over r.qvx. Then I release the writer. Afterwards the path must be a regular file, not a link, holding "ann's results". Its access list must contain no user:1003 entry, cid must not be able to open it, and his own file must still read "cid's". That pins down that the metadata comes from the file the save locked, not from whatever the name points to later.

The third test covers a bindfs mount with --xattr-ro. There, a save of a plain file with no access list is refused today, apparently because it fails to remove a list that was never there. Both replacing an existing file and creating a new one must succeed, and after unmounting, the source directory must show "new" and "made". bindfs, /dev/fuse or a refused mount each cause a skip, not a failure.

All three tests need root to change owners and switch users, so they skip otherwise. The group test also needs setfacl for one case. I collect the skipped cases, run the rest, and skip at the end with the reasons, so that missing acl tools don't hide the cases that can still be checked. The new includes (grp.h, pwd.h, filesystem, stdexcept, thread) follow from this.